The NoticeFeed due-date test builds its table of cases from an anonymous struct with `feed` and `due` fields, then reaches into each case through a loop variable. That is more ceremony than a two-column table needs. The test should read as plainly as the other test files now being tidied, and every case and every check should stay as it is.

Right now DueOnTodayInTheLocalesShortFormatOrExactlyAlways declares a const anonymous struct holding a QString feed and a bool due, fills an array with it, and reads the fields through `c.feed` and `c.due`. Each case applies the feed to a fresh vendor::NoticeFields and compares IsNoticeDue against the expected flag, with the feed text in the failure message. The struct only gives names to two columns. A std::pair does the same job, and a structured binding in the loop brings the names back at the point of use. I'll put a short comment above the table saying the columns are the feed and whether it is due. The tests nearby are being tidied the same way, with pairs and bindings in place of throwaway structs.

The brace initialisers such as {"公告#…" + day + "#", true} still build a pair<QString, bool> without change. The cases, the locale, the date and the assertion message all stay the same, so every case has to keep its current expected result. I only need to check that <utility> is reachable, which it probably is through the Qt and gtest headers.